Two hostile-tree tests each build a hundred thousand empty files in one folder with their own copy of the same loop. The hundred-thousand-file scan test also compares its whole output in a single equality check. When that check fails, the message gives only a line count, so nobody can tell which entry went wrong. The stop test has the same blind spot. I want the file-making done in one shared place. I want both tests to report the first line that differs. I also want the comment on ScanAll to say plainly where the scan runs and what it must give back.

Right now HundredThousandFilesInOneFolderEachGetTheirLine opens the scratch folder with open and O_DIRECTORY, creates f000000.bin onward with openat, and closes each one. It then builds a second name list just to produce the expected OkLine strings. HalfwayThroughAHundredThousandFiles in the stop test carries a near copy of that loop. The big test's check is EXPECT_TRUE on whole-vector equality, and on failure it prints only the size. The stop test uses std::equal with the same lack of detail. With this many lines, that tells us almost nothing.

I'll add a helper called EmptyFiles to the shared support header next to OpenHandles. It makes `count` empty files using the same naming and returns their full paths. If the folder can't be opened, or a create fails, it stops early and returns fewer paths. A failure that is only partway through should not turn into an assertion buried inside a helper. Each caller therefore does ASSERT_EQ on the returned size against count, which still fails cleanly. The header needs cstdio for snprintf. The stop test can then drop its fcntl and cstdio includes, though I should check nothing else in that file uses them.

For checking, I'll first ASSERT the line count in the full-scan test, so that indexing files[i] stays in range. Then I loop and FAIL at the first line that doesn't match OkLine(files[i]), printing its index and text. The stop test already bounds lines.size() at no more than count / 2, so the same loop fits there without a size assert. The expected names are built as folder + "/" + name. That probably matches what dir / name gave, but OkLine's formatting still needs a check against it. Last, the ScanAll comment should say the scan runs on the test's thread and must hand back every handle it took, however its entries failed.